Several StartStopKeyList sources and tests are wrapped at a narrower width than the project's formatter now produces, and one header has its includes out of order. Bring this comparison helper into line so that a formatter run leaves the files unchanged and reviews show only real edits.

The SameEntries helper compares two key lists entry by entry. It checks the key strings, the folded keys, Attributes, Scope, Priority, ssOptions, Previous and StartCheckLen, and then checks Extra against the 28-bit packed form. Its long condition is wrapped across four lines at a narrower column than the formatter now uses. I only want to rejoin it at the wider limit. The comparisons, their order and the early false return all stay as they are, so the helper's behaviour cannot shift. I am not touching the Extra shift check either, because changing it would mix a semantic edit into a formatting pass.

The same reflow has to happen alongside this in the related sources. That covers the AddStartStopKey declaration and definition, the DefineProperty call, the ReadData call site, the comment alignment in StartStopInfo, the sorted include order and the test literals. No new test is needed. The existing round-trip and INI tests should still pass unchanged, and that is the check that nothing but whitespace moved.